The randomized main-window test has no way to model another running copy of the program restoring a version of palace.prp or of a bag from the trash. It should cover this, including two copies restoring the same version at once, so the reference model stays in step. It should also count the loads of bags onto palace.prp.

WindowModel::apply handles each Action and updates the reference state: the bags map, live (palace.prp) and so on. There is no case for a restore made by another copy, so a sequence that included one would leave the model wrong. For Restore, a Step carries the version's bytes, and these are null when no trash holds that version. It also carries the target. An empty name and an empty typed mean palace.prp. A typed name becomes a bag with bagExtension, and otherwise the target is the bag called name. I skip the step when the version is null, and also when the target is palace.prp while clientRunning, because the copy refuses to write it then. Otherwise I set the target to those bytes. The shown list is deliberately left alone, since after such a restore it is stale until refreshed.

loadCopy should also bump a loads counter, so the harness can tell when a bag was actually copied onto palace.prp. Elsewhere, FileSteps::restore must turn ENOENT on opening the version into NotThere, so a second copy that finds the entry gone reports that cleanly.